In the office letter report, when the file list nearly fills a page, the closing paragraph ("Finalmente, atesto...") often moves to the next page with "Cordialmente," and the signatures, even though it would fit under the lot's value. The result is a last page holding only the closing, which wastes paper and reads badly. The closing paragraph should stay on the same page as the last rows whenever it fits there. The greeting should still travel with the signatures.

Right now montaFechamento builds one band, encerramento, that holds both the justified "Finalmente..." paragraph at y 6 and "Cordialmente," below it. That band is marked defineMantemComProxima(true), so it is tied to the signatures band. The paginator has to place paragraph, greeting and signatures together. When that whole block doesn't fit after the "Valor do Lote:" band, all of it jumps to a new page, and the paragraph goes with it even if the paragraph alone would have fit. The cause is the grouping. What should stay together is the greeting with the signatures, not the paragraph with them. So I split the band. encerramento keeps only the paragraph and is no longer kept with the next band. A new saudacao band holds "Cordialmente," at kEspacoTexto and takes over the keep-with-next flag. With the split, the local alturaFinal is no longer needed.

For the test I extend TitulosDeColunaSoEmPaginasComArquivos, which already loops over 20 to 40 files. For each count it finds the page and rectangle of "Valor do Lote:" and of the closing text. If they land on different pages, the paragraph must really not have fit: the lot's bottom plus the 6 mm offset plus the paragraph height must exceed 297 − 15. I'm assuming the 15 mm is the bottom margin, which I should check against the page setup. The existing check still holds: a page with only the closing has no column titles.